The main window has no channel tool windows. Nowhere can a user see the active channel's properties (colour, visibility, line width and style, scale, position, nominal), and nowhere can they read the value of every analog and digital channel at the sample under the cursor. Three floating windows are wanted over the main window: the active channel, the analog values and the digital values. Each is toggled from the "Вид" menu, follows the open session and channel changes, and reappears where and as it was when the program last closed. Without them, reading values off the plot is guesswork.

Today the main frame owns three tool bars and a status bar, all held in unique_ptrs. It routes session attachment and channel changes to the tool bars only. OnSessionAttached hands the document to the bars once ToolBarsExist() holds, and OnChannelsChanged refreshes them. There is no notion of floating dialogs owned by the frame. Nothing handles cursor position either, so values under the cursor have no place to go.

I plan to give the frame three more owned objects: CTavikActiveChannelSettingDialog, CTavikAChannelValueDialog and CTavikBChannelValueDialog. Each gets a const accessor like the bar accessors, so views can reach them, and only forward declarations go in the header. The lifecycle code belongs in its own source file, MainFrameToolWindows.cpp, so the frame file stays readable. The constructor creates the windows hidden right after CreateClient and places them after RestorePlacement. They are shown only on the first showEvent, guarded by m_toolWindowsShown, because a floating window shown before its owner is framed would appear in the wrong place or before the frame. SavePlacement also saves their placement, so closing remembers both where each window sits and whether it is visible. The dialog templates and control IDs have to be registered alongside the existing ones.

The "Вид" commands form a contiguous ID range from ID_VIEW_ACTIVE_CHANNEL_WINDOW to ID_VIEW_DIGITAL_VALUES_WINDOW. I can therefore use one range handler for toggling and one for the check state, instead of six separate entries, with ToolWindowOfCommand mapping an ID to its dialog. That lookup returns null while a window has no window of its own, so both the toggle and the update handler must tolerate null. ToolWindows() returning a std::array<CDialog*, 3> lets placement, showing and saving loop over all three.

On edge cases, the document must reach the tool windows under the same all-exist rule as the bars. Otherwise one window could show a different session than the others, so OnSessionAttached and OnChannelsChanged also require ToolWindowsExist(). A new UM_CURSOR_POSITION handler passes lParam, taken as the sample, to both value windows, but only if both have windows. Tests should pin down several things: the windows stay hidden until the frame first shows, and only the first show applies the settings; the toggle commands flip visibility and their check state follows it; placement and visibility round-trip through the settings file; no document or refresh reaches any window before all of them exist; and cursor messages before the value windows exist are ignored.